The dragged inventory item is drawn centred on the mouse pointer, so it covers the very spot the player is aiming at and nothing marks where the pointer is. The held item should hang below and to the right of the pointer, with the item cursor marking the pointer itself.

At present QstPoolItemDrag::Draw places the picture so that its centre sits on the mouse. Its comment says the pointer is the cursor's to draw. ScreenRect reports the same centred rectangle, or an empty one while the picture is faded out. Because the picture hides the pointer's target, I want its centre moved a fixed distance down and right of the mouse, named as a constant in the header. I also want Draw to paint IMAGE_CURSOR_ITEM at the pointer, guarded for when that image is missing, so the pointer stays visible. The picture offset alone leaves the pointer unmarked, which is why the cursor image is needed. That requires including GameResources.

ScreenRect exists only to describe the centred placement. GameBoard is dropping PlaceBubble and no longer includes this header, so ScreenRect probably loses its only user. I am removing it rather than shifting it by the offset, along with the Rect include. The screen test should check that the held item lies below and to the right of the pointer, not centred on it.